Building the map's static collision costs more memory and time than it should. It keeps a wireframe copy of every triangle even though the collider wireframe is hidden by default. The progress total is only an estimate, so it does not match what the walk adds when one mesh is used by several nodes. When output goes to a log file, the progress line runs into the next line. The build should be leaner, its progress total should be exact, and its log output should stay clean.

Today `AddNodeTriangles` welds each corner into the `btTriangleMesh` and also appends three world-space positions and six line indices to `wireVertices` and `wireIndices`, tracked by `wireVertexBase`. Every triangle is therefore stored twice, and the second copy is only used if someone turns the wireframe on. I'll drop those vectors from `MapCollisionBuildResult` and `CollisionWalk`, and read the lines back from the mesh the first time the wireframe is shown. `MapColliderWireLines` will take a `btStridingMeshInterface` and emit three vertices per triangle in the order they were added, with the segments (b, b+1), (b+1, b+2), (b+2, b). This keeps the output the same as the old inline version. The game probably needs a pending flag so it knows the wire mesh is still to be made. I'll also let `VertexWelder` reserve its index map up front.

That reserve needs an exact size. `CountMapCollisionSize` will walk the nodes the same way the build does. It skips water and animated nodes but still walks their children. It counts a mesh once per path that reaches a node using it, ignores missing meshes and children, and counts only whole index triples. The same count gives the progress total. Tests should pin down shared meshes, nodes with two parents, a leftover index, and a wire-line order that matches the added triangles. For output, a small class rewrites the progress line after a carriage return, and ends it with a newline when the stream is not a terminal.